The Polish distance line in earthquake alerts reads awkwardly. Today it comes out as "12 346 km na północ od: Kraków" or, with no place name, "0 km na zachód od: Dom". The colon after "od" is clumsy, and the place is pushed to the end of the line. The wanted form names the place first and then gives the distance and direction: "Kraków: 12 346 km na północ". This matches the "Place: …" lines that follow it in the notification body. English and other languages stay as they are. The notification body should show the new Polish form too.

Right now DistanceText builds the Polish text as distance, then direction, then "od:", then the place. When the place argument is empty, the place is "Dom". The English form is "1 240 km SE of Home", where "of" reads naturally. The literal Polish version with "od:" does not. The colon is probably there because Polish would otherwise need the place name inflected into the genitive case after "od", and the code can't inflect an arbitrary name. So the colon was a workaround, and it reads like an unfinished sentence.

The cleanest fix is to drop "od" and keep the colon as a label separator: "Kraków: 12 346 km na północ". Then no inflection is needed, and the line reads like the per-place intensity lines under it, such as "Dom: IV (lekkie wstrząsy), 14 km". I could try to decline common place names, but that won't scale to arbitrary city names from users or feeds. I'm not changing English. "N of Warszawa" is idiomatic, and the English expectations in the same tables stay untouched. I still need to check how the German form is built, because the PL change alone shouldn't touch it.

Most edge cases carry over unchanged. The number formatting with a thin-space-style group separator ("10 222", "12 346") and the rounding (0.2 becomes "0 km", 12345.6 becomes "12 346") come from shared code, so only the order of the pieces changes. The eight-way compass wording must be the same as before. That means 200° still reads as "na południe", 359° as "na północ", and 45° as "na północny wschód". The empty place name must still fall back to "Dom", and in the new order that gives "Dom: 0 km na zachód".

Beyond DistanceText, nothing else should need code changes, as long as NotificationBody uses DistanceText for its second line. The existing body expectation shows that it does: the distance line sits right after the time-and-depth line. I'll update both the "PL" expectation in BothLanguages and the PL row in NotificationNamesEachPlacesShakingAndTheFeltReportsInEveryLanguage. In that row the line "Dom: 14 km na północ" is now followed by "Dom: IV (lekkie wstrząsy), 14 km". That repetition is acceptable and stays consistent. Anything else that shows the distance text, such as a list column or tooltip, probably goes through the same function, but I should check whether any other test or UI text hardcodes the old "od:" wording.

The tests should pin down three things. First, the exact Polish format for a named place and for the empty-name fallback. Second, each compass sector in Polish next to the unchanged English, at the bearings already listed (45, 90, 135, 200, 225, 315, 359). Third, the full Polish notification body, with its newline placement, both for a simple event and for the one with several places, felt reports, the PAGER level and the tsunami note. Keeping the English column in the same table makes sure the reordering doesn't spill into English.